In the graphs window, the graph and table buttons become unreadable when highlighted. On hover, their bold Tahoma captions grow, and many of them wrap onto two lines, such as "Kaikki rakennukset" and "Tuotteiden brutto". At the current button size those two lines run into the focus frame drawn inside the button. The "Sulje" button has the same problem with its larger Times New Roman caption. Every caption should stay fully inside the focus frame at every size the hover rules give it. The buttons must still line up in their existing rows.

Today `Kayrat` creates every graph button in the `Käyränapit` loop and every table button in the `Taulukkonapit` loop at 1215 by 495. These units are probably twips, which matches the 81 × 33 pixels the layout test assumes. `Sulje` is 1575 by 375. `KuvaNappi::Asettele` wraps a long caption when a word doesn't fit, but the box it lays text into is only 75 × 29. Two lines of bold 10-point Tahoma don't fit that height. As a result, the highlighted caption spills over the frame, or it gets squeezed until it sits on it.

The fix is to give the buttons room rather than shrink the text further. Shrinking would make the hover emphasis pointless, and the long words would still wrap. I'll put the size in one place, `NapinLeveys` and `NapinKorkeus` at 1335 by 600, so both loops share it. The graph and table buttons are clearly meant to match, and two hard-coded literals would drift apart. 1335 × 600 is 89 × 40 pixels, which leaves about 77 × 36 inside the caption margins. I need to check that the bigger boxes still fit the layout. The graph buttons step 1440 apart in `GraafinapitX`, so 1335 leaves a gap. The graph row at 6480 and the table row at 7200 are 720 apart, so 600 still keeps them separate. `Sulje` keeps its width and grows only to 450, which is enough for its one line. Its position at 8280 stays clear of the table row, which ends at 7800.

While I'm in the file, I'll rename the loop variable `r` in `PiirräPaperi` to `rivi`. A single-letter name is easy to confuse with the many `r` rectangles in this code. The rename doesn't change behaviour.

The tests need updating to match. The statistics-button size in the `KuvaNappi` layout tests goes from 75 × 29 to 77 × 36, including the `PitkäSanaRivittyyKapeampana` case. That case should still assert that "rakennukset" is wider than the box, so wrapping is still exercised. I'll also add a test that runs every graph and table caption through `Asettele` at each hover size: 8, 8.25, 9 and 10. For each one it should check that the bounding rect of the result fits inside the box in both width and height. The padded caption "   Raha   tilanne  " should be included, since its spaces affect wrapping.